The format of the lines the edge case program sends back to the probe is defined in two places. The case program writes calls, answers and the "!load", "!entry" and "!done" marks. The probe reads them with private helpers of its own: it splits the text into lines, skips mark lines, finds the text after a mark and checks for the final line. A change to the format on one side can quietly break the other. I want the writing and reading of this format kept together in one place. The probe's reports must stay exactly as they are now.

Today the probe file parses the case program's output by itself. The reader callback in `runCase` stops when `line == std::string(kEdgeDone) + '\n'`. `linesOf` splits the results on line feeds and keeps the trailing fragment as a last line. `callsOf` drops empty lines and lines starting with '!', and passes each remaining line through `texts::shownUtf8`. `lineAfter` finds the first line starting with a mark, cuts the mark off using `std::strlen`, and shows the remainder. None of this is probe logic. It is the inverse of what `runEdgeCase` writes, and it sits far from the mark constants and the writer that define the format.

So I am moving the reading side next to the writing side, in the edge case module. The header gains three declarations. `isEdgeDone` tests a line that still carries its line feed. `edgeCallsOf` returns the calls in order. `edgeLineAfter` returns what follows a mark, or "" when no line has it. `linesOf` moves into that module's anonymous namespace. I am also rewriting the header comment so it describes the protocol from both ends. The comment should say that each call is written before it is made, its answer after, so an unanswered call is the one the program was in when it ended.

One alternative is to move the helpers unchanged, with `shownUtf8` still inside them. I don't want that. Making text printable for a report belongs to the probe's presentation, not to the protocol, and the reading end should hand back exactly the bytes the program wrote. So the new functions return raw strings. The probe applies `texts::shownUtf8` itself in three places: around each call in `callsText`, around `calls.back()` in the guarded-run message, and around the results of `edgeLineAfter` for the entry-missing and load-failed checks. Just exposing the constants and leaving the parsing in the probe would not fix the split.

There are edge cases to check. The empty checks now run on `shownUtf8` of the raw text, where before `lineAfter` returned `{}` without calling it. That matches the old behaviour only if `shownUtf8` of an empty string is empty. I believe it is, but it needs a look. Splitting keeps a trailing fragment with no line feed as a call, so a call cut off mid-write still counts as the last call, same as now. `edgeLineAfter` takes a `string_view` mark, so passing the `char[]` constants gives the same length that `strlen` did. The done check still requires the trailing line feed, same as the current comparison. Storing results still stops once they reach `kResultsLimit`, so truncated output is parsed as before.

Other changes follow. Once `lineAfter` is gone, the probe file probably no longer needs `<cstring>`, which is worth checking. The edge case module needs `<string_view>` and `<vector>` available for the new declarations. The probe now calls `isEdgeDone` in its reader lambda in place of the inline comparison.

Tests should pin the reading end directly. `edgeCallsOf` should skip empty lines and mark lines, keep the order, and keep an unanswered final fragment as the last call. `edgeLineAfter` should return the text after the mark and "" when the mark is absent. `isEdgeDone` should accept "!done\n" and reject "!done" without the line feed. The tests should also check that the probe's result texts for a passing case, a missing entry, a load failure and a guarded crash are unchanged, including output that is not valid UTF-8.